The canvas window's context menu keeps its own private list of zoom levels. Those levels can drift from the zoom steps the view uses elsewhere, such as keyboard or wheel zoom. The menu should offer exactly the same zoom steps as the rest of the app, so every zoom control agrees on which levels exist.

Right now ShowMenu builds the zoom submenu from a file-local constant, kZooms, which lists 1, 2, 3, 4, 6, 8, 12, 16. The speed submenu is built the same way from kSpeeds. The zoom list is private to this translation unit. Any other code that steps the zoom probably has its own idea of the levels. When the two disagree, the view can end up at a zoom the menu has no entry for, and then no item is marked current. I want one shared table, kCanvasZoomSteps, declared in a header that both the view side and this file can include. That way the menu and the stepping logic read the same values. I drop kZooms and pass the shared array to choices.

The choices helper takes these arrays as a template range. I still need to check that the shared table's element type and form fit that helper just as kZooms did. I also need to check that the other zoom code actually switches to the shared table. A test should check that every entry in kCanvasZoomSteps shows up in the menu, and that after SetZoom with any step, the matching item is the one that is checked.